Constructing a session's scan state in `walk_session` relies on a positional aggregate initializer with a long run of bare `{}`, `false` and `0` values. Nobody can tell which member each value fills, and adding or reordering a member in `ScanState` silently shifts them. The construction should name only the members it actually sets and leave every other member at a well-defined default.

Right now `walk_session` builds `ScanState` by listing eleven values in declaration order: the image, an empty volume, the start block, the two sequence extents from the anchor, and then three `{}`, a `false` and two zeros for the remaining fields. The trailing values only make sense if you count members against the struct, and any edit to `ScanState` can land a value in the wrong field without the compiler complaining as long as the types convert. Only `image`, `start`, `main_extent` and `reserve_extent` carry real data. Everything else is just being reset.

I want to switch to designated initializers so the call names those four members and lets the rest take their defaults. For that to hold, every member the call leaves out has to have a default member initializer. `image` gets `nullptr`, while `volume`, `main` and `reserve` get `{}`. `start` and `fsd_location` already have defaults. The members after `fsd_location`, the ones that were set to `false`, `0` and `0`, need a look to confirm they have defaults too. Designators must follow declaration order, so I list image, start, main_extent, reserve_extent in that sequence. A test should check that a freshly walked session has an empty `fsd_location` and zeroed integrity and revision fields whenever no descriptors set them.